The work folder is accepted whenever it belongs to the user and nobody else can write in it, even if other users can still list or enter it and read the work files there. The work folder should be the user's alone, and the header's description of how it is chosen should say so.

Right now ChooseWorkFolder tests each candidate with Pubfunction::IsPrivateFolder. That checks only that the folder is a real folder, owned by the effective user, with no group or other write bits. A Temp folder made with an ordinary umask, such as 0755, passes that test, so other users can read what is written into it. I could just reject such folders. But that would send most users to the fallback under $TMPDIR, which is what the log note is meant to flag as unusual. So I will close the user's own folder to others by setting it to 0700 through a new MakeOwnerOnlyFolder. A folder is still passed over if someone else owns it, if others may write in it (what they put there stays), or if its mode can't be changed. The check and the chmod go through one descriptor opened with O_NOFOLLOW, so a link swapped in between the two steps is never followed.

PrivateTempFolder's reuse check should move to a matching IsOwnerOnlyFolder. The header comment on ChooseWorkFolder has to describe the closing step and point to the new function. A test should set up these cases:
- own 0755 and 0710 folders, which must be chosen and end up at 0700
- an own 0775 folder, which must be passed over with its mode unchanged and with a note logged
- another user's 0755 folder, also passed over, a case only root can set up